The save-file test checks that saving never changes what a file is (owner, mode, links, device nodes, a full disk, a file-size limit), but it never runs the program users actually run. It forks the test process and calls the script writer's function directly. A user who saves from the command line goes through `vbu-cfg resave`, which reads a script and saves it the way Save does. That path is untested under another user or a size limit. The same cases should run against the built program, with the same expectations for file identity, contents and the reason given.

Today the test's helper `saveInChild` opens a pipe and forks the test binary. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and drops to the given user with setgroups, setgid and setuid. It then builds 20,000 copies of one bind line and calls `vbu::ScriptWriter::writeFile`, writes the reason back through the pipe, and exits with `!ok`, or 2 on a setup failure. The parent reads at most 4096 bytes, waits, and turns the status into a small `Saved` struct. This has two problems. It exercises the library call rather than the program, so the argument handling, reading and error output of `vbu-cfg resave` are never checked under these conditions. It also runs a lot of Qt code in a forked child of a process that may have threads, which I would rather not depend on.

I'll start the built binary, found through `vbu::test::binDir()`, with QProcess and do the privilege and limit setup in `setChildProcessModifier`. That code runs between fork and exec, so the limit and the user apply to the program itself, the same as a user's own run under ulimit or another account. If setrlimit or dropping the user fails, the modifier exits with 125. The test then fails on the exit-code comparison, because success is 0 and an expected failure is 1. I no longer ignore SIGXFSZ in the child. Whether the program copes with hitting the size limit on its own still needs a look, because a kill by that signal would show up as a wrong exit code rather than a message.

The input now has to be a file. I'll write it once in `initTestCase` as the CR LF line repeated 20,000 times, into a separate QTemporaryDir member. Keeping it apart from the target folder means `entries()` still sees only what the save touches. When the test runs as nobody, that user must be able to read the input. So I'll open the directory to read and execute for others and keep write for the owner only. Expected contents on success become the same `newBytes`, which assumes resave writes lines back with CR LF unchanged. That is what Save is meant to do.

The reason now comes from standard error. I take the part after "was not written: ", the same prefix the command tests expect for a resave into a missing folder. I check that it contains the expected cause and "not changed", as before. If the prefix is missing, `section` gives an empty string and the check fails with that empty text. That is acceptable, because the message format is then wrong too.

The rest stays as it is. Identity before and after and the folder listing are compared after every run, and the old bytes after a failed run when the path is still a regular file. I'll drop the includes that only the fork helper needed: the ScriptWriter header, csignal and sys/wait.h. I'll keep sys/resource.h and grp.h for the modifier. A 30-second wait covers the slow cases, such as a small mounted disk.

The test should pin down the following. The exit code is 0 exactly when no cause is expected. The file's kind, owner, group, mode, link count and extended attribute do not change. No temporary file is left in the folder. The reason names the cause and says the file was not changed. Success leaves the new bytes and failure leaves the old ones.